Scenario scripts can run the sim, click, type, take screenshots and log records, but they cannot record the path the aircraft actually flies. Checking LNAV/VNAV behaviour over a flight then means reading screenshots or logs by hand. Scenarios need a command that writes the flown path to a CSV file in the output folder at a chosen interval of simulated time. Each row should hold position, altitude, speed, heading, vertical speed, active waypoint and LNAV/VNAV state.

Today the scenario header lists commands from run through log, key and the IPC and var ones, and ScenarioOp ends the file-writing commands at Log. Nothing samples the aircraft state as frames pass. I'll add a Track op taking FILE and SECONDS. The interval goes into the existing value field, so ScenarioStep gains no new member, and the header documents the columns: t, lat, lon, alt, ias, hdg_true, vs, active, lnav and vnav. The parser needs a plain file name, the same check log uses, and an interval from 0.05 to 3600 seconds, with nothing after it.

Sampling only between scenario steps would miss what happens inside a long run. So SimHost gets a frame listener that fires after each frame's services. Writing the rows lives in a separate TrackLog. run_scenario writes one row right away, then registers the listener. It clears any earlier listener before opening the new file. A scope guard resets the listener on every exit, so it never holds on to a dead TrackLog.

Tests should pin down the parse errors: a missing interval, an escaping path, an interval of 0 and an extra word. They should also check the CSV header, the row count (one initial row plus one per elapsed half second), and that the second sample lands within one frame after 0.5 s.